The device a poster is named after ("1号设备" to "5号设备") is kept outside the main window, in shared state that the window only sets to its starting value when it is created. Because of this, two windows, or two tests in one process, can see each other's choice, and nothing can ask a window which device it currently shows. Each window should own its own current device text, start at the first device, and let callers read it. Controls the window declares but no longer needs, such as the edit group box and the amount title label, should go too.

Right now the constructor ends by calling `onCreated`, which sets a free-standing `currentDeviceText` from `kInitialDeviceText` in `current_device_text.h`. That state outlives any one `MainWindow` and is shared by every instance. Its starting value only comes from construction order, not from the window's own state. The header also keeps `editGroup_` and `amountTitleLabel_`, plus a `QGroupBox` forward declaration, for controls the window no longer uses.

I'll make the text a member, `currentDeviceText_`, initialised in its declaration from `kDeviceTexts[0]` via `device_texts.h`, and add a const accessor `currentDeviceText()`. An in-class initialiser means `onCreated` has nothing left to do, so it goes along with its call in the constructor. I prefer this to keeping the global and resetting it per window, because a reset still lets one window overwrite another's choice. `onDeviceSelected` and whatever builds the poster's name probably still write or read the old global, so they need a look and should use the member. The includes of `current_device_text.h` in the source file switch to `device_texts.h`. Once `editGroup_` and `amountTitleLabel_` are gone, their `qobject_cast` lookups in `buildControls` and the `QGroupBox` includes have to go as well.

A test should check that a new window reports `kDeviceTexts[0]`, that choosing another device in `deviceCombo_` changes `currentDeviceText()` to match, and that a second window built afterwards still starts at the first text, whatever the first window holds.